The three programs' icons (Reader, Recorder, Guide) exist only as single 128 by 128 pictures. Desktop launchers and panels look up icons in the hicolor theme at many sizes, and they get nothing or a blurry rescale. Produce crisp icons at each standard theme size so desktop entries find them by name.

Today `Icons::program(Program)` always makes a 128-pixel transparent image and paints the design straight in 128-unit coordinates. The asset generator saves one copy each as lectern.png, pelvane.png and engineguide.png. A desktop entry names an icon, and the theme is expected to supply it under icons/hicolor/NxN/apps. Shipping only the 128 file leaves small sizes to be scaled down by the desktop, which looks poor. I could rewrite the painting code at every size, but that is a lot of geometry. Instead I give `program` a size parameter that defaults to 128, make the image that size, and scale the painter by size/128. Existing callers keep the same output, and the vector drawing stays sharp because antialiasing applies after the scale.

I list the hicolor sizes in one constant in the header so the generator and any install rules can share them. The generator loops over each program and each size, creates the folder and saves the file under the name the desktop entry uses. The install step probably needs to copy the icons tree, which still needs a look. A test should check that the default still gives a 128 image and that each theme size gives an image of exactly that size, including 256, which is larger than the design.